The main window sets and restores the wait cursor in two separate places. One is a lambda that follows the calculation's busy signal. The other is a private Bezig method that the report calls while it produces each page, and that method also disables the page control. The two copies can drift apart. The report code is also being separated from the widgets. The main window should show "busy" through one shared, reusable wait-cursor helper, and it should use the new report command layer.

Today the constructor connects TBerekening::Rekent to a lambda that pushes Qt::WaitCursor on true and restores the override cursor on false. RapportGegevens sets g.Bezig to call the private Bezig(bool), which does the same cursor work and also sets TabKorvalinde enabled to !bezig. The report calls Bezig in pairs around every page, and still calls it when painting stops with an error. So the pairing matters: every true must be matched by one false, or the override cursor stack stays unbalanced.

I want one helper, TWachtcursor, in components/Wachtcursor.h. Its Volger() returns a callable bool follower. An overload takes a widget to disable while busy. The calculation connection then takes TWachtcursor::Volger() with no widget. The report's g.Bezig takes TWachtcursor::Volger(TabKorvalinde), which keeps the disabled page control during printing. I prefer this to keeping a member function, because both the signal and the std::function need the same shape and only differ by the widget. The Bezig declaration in the header goes away with it.

The report header now names TPrintDialoog directly instead of TZnPreview::TPrintDialoog. The preview and print commands move to ui/Rapportopdrachten, so the main window includes that header, and PrintDialoog's declared type in the header changes to match. The menu handlers still need a check that they call into the new command layer.

A test should show that one true/false pair leaves no override cursor and re-enables TabKorvalinde. It should also show that the calculation follower never touches the widget.